Writing a VKF file replaces it through a temporary file. A run that is killed or hit by a power cut leaves that temporary file behind for good. After the rename, a power cut can also still lose the new file. Later runs should clean up such leftovers without touching any other file, and a commit should only report success once the new name has reached the disk.

Today commit_vkf_output flushes the temporary file, keeps the old permission bits and renames it over the VKF name. On a failure it removes the temporary file and leaves the VKF name as it was. Two gaps remain. The folder entry the rename wrote is never flushed, so the new file may not survive a power cut. And a run that dies before commit or abort leaves its temporary file forever. So commit will also sync the folder through a platform sync_folder. That call returns true where a folder cannot be flushed or the rename already wrote through. Only that last step can fail after the new file is in place. In that one case the new file stays, commit returns false, and the header must tell the caller to redo the run.

For cleanup, I will not delete temporaries by age. Another live run could be writing one, since the names are probably tied to the process id. Each run will walk the folder it writes into with visit_files and the temporary prefix. It removes only regular files whose owning process process_is_gone confirms is dead. Any doubt counts as running. Tests should show that a live process's temporary file and unrelated files survive, and that a dead process's file is removed.